Exporting a band's picture always uses the display's 1000-pixel-high canvas, so a band with many rows comes out cut off at the top. I want the export to be able to show every row, as View > Whole Band does, through a `--whole-band` option. Then a long pattern can be saved or shared in full.

Today `DrawPicture` paints every row, bottom first, onto whatever canvas it is given, and the picture's canvas is fixed at `kHeight`. A whole band needs a height computed from the rows: 2 × `BlockSize` × (rows + 2), so there are two rows of room above the top one. It should never be less than the display's 1000, and it must go through `CheckedInt32` because the product can overflow. Such a canvas can be too tall to draw in one go, so I want to draw a strip of canvas rows, top to bottom inclusive, and get exactly the pixels a full redraw would paint there.

Painting only the rows that reach into the strip would miss lower rows whose colours show through. Painting every row below it is wasteful. So I walk down from the highest row wholly below the strip until each column has a block with an outline: that row hides everything beneath it. From there I paint upward to the last row that reaches the strip. Bounds need clamping: a block size under 1 or an empty band draws nothing, `first` is at least 1, and `highest` is between 0 and `Count()`. A test should check that a strip's pixels match a full draw's, and pin the height formula and its 1000 minimum.